The flood test posts link events with bare numbers, 3 for the event and 101 for the value, so readers must guess their meaning. The rest of the code now names reply events and result values. The test should use those names too, so its intent is clear and it keeps compiling.

The flood test builds three thousand LinkEvents with a literal event code of 3 and a literal value of 101, then checks that the window shows only one box at a time. Elsewhere, LinkEvent's code has become a ReplyEvent, the reply rules carry a Command and a ReplyEvent rather than raw integers, and success is qv::result::kSuccess. The admin command already passes ReplyEvent::AdminChangeAnswered where it used to pass CMD_SET_ADMIN_MSG. A bare 3 probably no longer converts implicitly into that event field, and even if it did, it would hide which reply this is.

I will post ReplyEvent::AdminChangeAnswered with result::kSuccess and include Commands.h, which appears to be where those names now live. The shared test Window helper still accepts an int and casts it, which is fine for now. The test's assertions stay as they are. It still has to prove that a flood of successful admin-change answers never leaves more than one box open and that no box remains at the end.